Printing a picture with transparency sometimes shows the colours hidden under its clear pixels instead of white paper. It depends on how the picture stores its transparency. Every kind of clear part should print white in real printouts and in print previews, and the opaque parts should print unchanged.

Today CPrintPageOut::DrawPage copies each cell's image, sets info.transColor to white and calls AlphaStrip before stretching it onto the DC. That blend probably handles only some of the ways a CLfImage can hold transparency, for example an alpha channel. A picture that keeps its clear pixels another way then prints whatever colour those pixels happen to hold. The same hand-rolled blend appears in the cell preview and in the editor's DrawForPrint, so all three can go wrong in the same way.

I'll route every print path through LfFlatten with kLfPaperWhite. The JPEG writers already use that helper to lay transparency onto a background, and having one road to paper keeps the paths from drifting apart. If flattening fails, DrawPage skips that cell rather than printing the unflattened picture. Tests should build a picture for each transparency kind, clear on one half and opaque red on the other, and check white on the clear half and red on the opaque half in both the preview and a real printout.